The program has no window that shows how a page will look when printed. Teachers should be able to see a print image first, one page at a time, scaled to the screen and laid out as the printer will put it. The whole program should share a single such window, which sheets open on request.

MainWindow already owns one shared tool window for the whole program, the CountDialog. It creates it lazily in count_dialog(), using the overridden interface, and keeps the pointer as a member. The print preview needs the same kind of single shared window, so I follow that pattern. I add a preview_window() override to the interface MainWindow implements and a preview_window_ member that starts as nullptr. On first use it is built as new PreviewWindow(this), parented to the main window so Qt frees it. Building it eagerly in the constructor would cost startup time for a window that many sessions never open. Letting each sheet own its own preview would break the one-per-program rule.

The base interface also has to declare preview_window(), and any test fakes of that interface probably need it too. This still needs a look. A test should check two things: repeated calls return the same object, and a page passed to show_page can be read back through page().